The window, external-call and call-stack built-in families get into the library's registration through a separate hook table that each subsystem has to install at startup. I want that table gone and these rows supplied like any other platform or engine seam, so registration no longer depends on a forgotten install step.

Today this platform file keeps its window-handle, priority, title and clipboard rows in kPlatform. Platform_InstallBuiltinFamilyHooks stores a lambda returning that span into g_builtinFamilyHooks.platform, and Platform_InstallHooks calls it. The extension and VM files do the same for external and vm. That gives an extra global table, an extra install call to remember, and a special "other form" entry in the hooks test. The misc built-ins are registered on the engine side (engine/misc_builtins.cpp), so the natural seam is the engine's own g_platformHooks. I will have this file export Window_Builtins returning kPlatform and wire it in as hooks.windowBuiltins inside Platform_InstallEngineHooks. External_Builtins and VM_CallStackBuiltins become plain functions the engine can call directly, and the builtin_family_hooks header and its includes go away.

Tests need to follow. The family-uniqueness test drops the hooked families. The misc-order checks, the 96-row and 75-row counts without and with g_SteamWorkshop, move to an engine test. The debugger test calls VM_CallStackBuiltins directly and no longer installs anything first. The hooks test stops walking g_builtinFamilyHooks. The new windowBuiltins slot must be filled, so the no-empty-slot test covers it.